SlicerInput tracks whether it is linked to the driver in two places, a loaded flag and the device pointer, and they do not always agree. While the link request to the driver is in flight, the object already reports itself as linked even though no device is stored yet and the ring pointers are still empty. Anything that checks linked(), calls ToBytes, or calls Uninstall in that state would act on a link that does not exist. The object should report itself as linked exactly when a driver is actually held, and at no other time.

Today OpenDevice sets loaded_ to true before it sends kSlicerLinkRequestCode and clears it again if the reply is unusable. Install also clears it redundantly when OpenDevice fails. Meanwhile device_ is assigned only after a good reply. Uninstall tests loaded_ but then dereferences device_. ToBytes tests loaded_ but then reads link_.write_index. So during the Control call, loaded_ is true while device_ is null and link_ is empty. Any call into Uninstall or ToBytes in that window would dereference null. That probably needs reentrancy or another thread to hit, but the invariant is wrong either way.

Moving the assignment of loaded_ further down would narrow the window, but it still leaves two variables that every path must keep in step. I would rather remove loaded_ entirely and let device_ != nullptr be the single test. Uninstall already nulls device_ and resets link_, and the failure path never stores the device, so nothing else needs to be cleared. Install collapses to returning OpenDevice's result as 1 or 0. ToBytes computes a local linked flag once and uses it for write_index, *pending and the Drain guard. linked() in the header returns device_ != nullptr as well. The member comment should say device_ is null while unlinked. One thing to check is whether link_ is filled before or right after device_ is set, because ToBytes relies on link_.write_index being valid whenever device_ is non-null.

Tests should check four things. After a failed link, linked() is false, and Uninstall does not touch a device. A second Install closes the first device before opening the new one. With no link, ToBytes reports a pending count of zero and does not drain. After a successful Install, linked() is true and the pending count reflects the driver's write index minus read_index_.